The driver dialog tests carry their own private copies of the dialog-driving helpers: a child-widget lookup that aborts when a name is missing, a button press, a combo-box item reader, and the timer loop that waits for the modal dialog, runs the test's action, and fails if the dialog is left open. Other plugin tests need the same machinery, and the copies will drift apart. The case table also spells out the full Modbus record for Fallon and again for Think & Do. I want these tests on shared helpers and the repeated record written once, with the same checks as now.

Today DriverDialogsTest carries three static helpers. Child<T> does findChild and calls qFatal when the widget is missing. Press clicks a standard button inside the "buttons" box. Items collects a combo box's item texts. Launch is the tricky part. It keeps a self-referencing shared std::function that re-arms a zero-delay QTimer until QApplication::activeModalWidget() is a QDialog. Then it runs the action, and if the dialog is still visible afterwards it rejects it and QFAILs. The driver's PLC_SYM_LAUNCH entry runs on the path, and the poll is cleared once that returns. None of this depends on this test. It applies just as well to any plugin that puts up a modal dialog through the launch symbol.

The need is reuse. Other plugin tests will drive dialogs the same way, and a hand-copied polling loop is easy to get subtly wrong. Someone could forget to clear the poll, or leave out the left-open check. So I move the helpers into a shared testing header under tests/plugins. I am calling it DialogDriving.h, with DialogChild, ListItems, PressButton and LaunchDialog in orvane::testing. Those names avoid clashing with member names in whatever test class pulls them in. LaunchDialog takes the launch function pointer, the path and the action, and returns the same bool Launch does now. Launch then shrinks to a one-line forward, which keeps every call site in the test unchanged. I keep the member rather than calling the shared function directly because driver_ and path_ belong to the fixture. PressButton should keep the "buttons" object name, since every driver dialog here uses it.

Keeping Child as a thin wrapper around the shared function was an option, but that leaves two names for one thing. I would rather rename the call sites to DialogChild and pull the names in with using-declarations at the top of the anonymous namespace.

The duplicated case data is the second target. Fallon's lambda and the Think & Do case list the same nine combo boxes and the same three numeric fields with identical defaults. Only the baud list differs: Fallon passes its bauds parameter and Think & Do passes kBaudType2. A modbusLists lambda parameterised on the baud list, plus a modbusNumbers vector, captures exactly that shared record. They sit beside parities and dcm so the fallon lambda can capture them by reference. The notes, edits and written-byte expectations stay per case, because they really do differ.

This sits alongside a production-side cleanup. The Fallon and Tandry identities move to designated initialisers with a packed map array, and their default file now comes from DefaultFileOf keyed on Identity and Layout. This test is exactly what guards that: showsTheDefaultFile compares the file on disk byte-for-byte against defaults_, and okWritesTheEditsAndTheyShowAgain checks offsets against the edits. So I want the test's own content unchanged while the generator underneath it changes. Preparing the defaults from the driver itself is something I still need to look at.

Edge cases to preserve in the shared launcher: the action may fail a QCOMPARE and return early, and the dialog must still be rejected so the launch call returns rather than hanging. Destroying the poll after launch stops a stray timer from firing into a later test. It must also keep working when the modal dialog appears only after a few event-loop turns. I will check that the header's includes cover QTimer, QApplication and QTest, since QFAIL needs it.